Dropping files onto the main window works only when they land on an empty part of the window. If the folder of frames and the icon bitmap are dropped onto the Description box, the window's own drop rule does not seem to apply there. The box appears to handle the drop itself, possibly pasting the file names into the description instead of taking the folder and icon. A drop anywhere on the window, including the Description box, should follow the same rule: accept a folder and a bitmap, refuse anything else, and leave the description text untouched.

The fixture's drop helper builds a URL mime payload and sends a drag-enter and then a drop event to the window itself, at the centre of the window's rect. So the existing test only covers drops that reach the window directly. A drop that lands on a child control is never checked. The Description box is a QPlainTextEdit named txtDescription, and real drops land on its viewport. A plain text edit probably accepts URL drops by default and inserts text, so the window's handling likely never runs and the description gets changed.

For the behaviour, I can have the text box defer drops to the window's rule. One way is an event filter on the viewport that passes drag-enter and drop to the window's handling. The other is to turn off the box's own drop acceptance and let Qt route the drag to the parent. Turning it off is simpler, but it also stops plain text from being dropped into the description. A filter can still decide exactly as the window does. Either way, the window's rule must stay the single one, with no second copy that could drift.

The helper needs an optional target widget, defaulting to the window so existing calls stay the same. It should aim at the centre of that target's own rect and send both events there. If the drop is forwarded, the position is in the viewport's coordinates. The window's rule probably ignores position, but that needs a look.

The test should pin down four things. A drop of only a text file on the description viewport is refused and leaves the text as it was. A drop of the text file, the frames folder and the icon on the viewport is accepted and sets the image folder label, the flow's image folder and the icon path. It should raise no dialogs or messages, and the preview should still come after the drop ends. The description must be unchanged afterwards, and a text-only drop on the window itself must still be refused.